The detail report of sales (rendi_de_tr) reads trova_1 twice. It reads it once for the per-point-of-sale ticket summaries. It reads it again in Part B, where it walks the trova_1w order to write the invoice-A documents and fiscal N1 notes. That second walk jumps to every record through the order, which is slow on a full year of sales. I want trova_1 read once, in record order, for both parts. The output file must stay byte-for-byte the same: the same lines, the same order, and equal keys still in record order. The trova_1w bag must still exist after the run for whoever reads it.

Today `summaries` already avoids an order. It reads trova_1 in record order under a `db::ReadWalk` and keeps the tickets: fa = 0, nu_fiscal > 0 and compte = 'TK'. It stable-sorts them by the key "str(pto_vta,2)+str(nu_fiscal,8)" and adds the amounts in that sequence. Part B does not do this. After turning on read-ahead it builds trova_1w with `kDocumentsKey` and `kDocumentsFor`. It then walks that order under a `ReadWalk` renewed every `kestrum::kStretch`, calling `documentLine` for each record. Walking an order means one jump per record, which is the cost I want gone.

I plan to do for the documents what is already done for the tickets, inside the same pass. One function walks trova_1 once and fills two vectors. The tickets go in as now. For a document I take the key and the finished text of its line. `documentLine` reads the current record of `t1`, so I can call it during the walk, writing into a throwaway `kestrum::TextFile(false)`, and keep its text. For that I need a small addition to `TextFile`: a way to append whole lines made elsewhere. It is just `text_ += made`, and the final "FIN" and the write stay with `finish`. After the walk I stable-sort both vectors with `memcmp` on fixed-width keys. `summaries` then only folds the sorted tickets, and Part B only appends the sorted lines.

I am not simply dropping the `indexOn` for trova_1w. The bag is probably read by something after the run, so I keep building it with read-ahead on. The payoff is that Part B no longer walks it. Keeping the ticket and document passes separate would read the table twice in record order, which is cheaper than today but still wasteful. Holding rendered lines in memory costs something, but one short line per document is small next to what the order walk costs.

The risk is sameness. The document test in the walk must mirror `kDocumentsFor` exactly. I write it as nu_fiscal > 0, then fa > 0 or compte equal to 'N1' under the current `SET EXACT`. I still need to check this against the real expression, including whether the index condition applies exactness the same way. I am assuming the document key is "str(pto_vta,2)" from `kDocumentsKey`, sized to two bytes. I have to confirm that, because a wider key would silently reorder lines. Byte comparison of right-aligned `strNumber` output should match how the index orders these strings. I should still check that it holds for blank and negative points of sale. Stable sort keeps record order among equal keys, the way the order does. I also need to confirm that `goTop`/`skip` in record order skips deleted records the same way the order's walk did.

I can hoist the shared check of nu_fiscal > 0 to the top of the loop. The ticket test stays equivalent: nu_fiscal > 0, fa equal to 0 and compte = 'TK'. The stretch-renewed `ReadWalk` in Part B goes away, since no walk remains there. The `ReadWalk` around the single pass is unrenewed, which matches how the ticket pass already ran.

A test should produce the file for a fixture and compare it byte for byte with today's output. The fixture needs several points of sale and repeated keys in both parts. It needs N1 notes with fa = 0, invoice-A documents, and records with nu_fiscal of zero or below that both parts must drop. It should run with `SET EXACT` both on and off against compte values that have trailing text. It should also check that trova_1w still exists afterwards.